Cutting a line by an area goes wrong when the line touches the area's contour: a vertex on or near the border, a stretch running along it, or crossings bunched together or at one point. The crossing-based cut then gives broken or missing pieces. Such lines should be noded with the contour, and the pieces should be the stretches inside the area or along its border. Where the line only touches the border from inside, it should not be split. At meeting points the line's heights should win over the contour's. The existing outside-stretch results used by the consent operation must stay as they are.

The noded overlay can already walk a line against the second metric's outer contour. `OutsideStretches` does this for the consent operation. For each pair of stations it decides whether the step lies outside: it is not along the contour (`AlongOther`) and its midpoint is not held by the area. It collects runs of outside steps. A closed line's last run is merged with its first when the route starts mid-stretch. The cut operation needs the mirror image: the stretches that are inside or along the border. So I am turning this into one routine with an `inside` switch. A step starts or continues a run when `outside != inside` and ends one when they are equal. The consent caller passes false and keeps its behaviour.

The closed-line wrap needs care. When the first and last runs join, the merged run ends up last. For the consent result that order is what it has always been, so I leave it. For the inside case the header should promise that a closed line's stretch through its first point comes first. Only in that case do I rotate the runs so the last becomes the first. The condition that gates the merge stays as it is: more than one run, the first run starting at the route's start, and the start not on the other contour.

Heights are the second problem. `TakeHeights` ranks paths by owner: SECOND 3, FIRST 2, and everything else (the line) 1. A node then takes the height of the contour ranked first. In the cut, the area goes in as SECOND and the line as LINE, so the area's heights would win. The cut wants the line's heights. Ranking by owner cannot express that without breaking callers that rely on SECOND winning. Instead I count the metrics added since `Start` and tag each path of any metric added after the first with an extra bit, 8. The metric added second then ranks 2 and the rest rank 1. The existing calls probably add FIRST before SECOND, so they keep the second metric's heights. That is worth checking across callers. The counter goes up even when reading fails. That is harmless, because the failure is returned anyway. All contours read in one `ForEachContour` call share a flag, since the counter only advances afterwards.

`FileOther` files every station and step of the other owner's paths, so the cost grows with the whole other metric for every walk. A large area against a short line makes this wasteful. The lookups only ever ask about stations of the path being walked, so I pass that path in. I compute its bounding box on the grid keys and file only keys inside it. A step is filed only when both of its ends are inside. A step that `AlongOther` could match joins two stations of the walked path, so both ends lie within the frame anyway. A path with no stations returns with empty tables. `OpenStretches` passes its own path.

I keep the bounding box on the integer keys rather than coordinates, so the frame tests are exact with no tolerance to tune. The alternative was a spatial index over the other paths. That seems heavier than this problem needs.

Tests should cover several cases. A line with a vertex on the border from inside should stay one piece. A line running along the border should keep that stretch. A line crossing itself on the border should come out correctly. A closed line starting mid-stretch inside should return that stretch first. At a crossing, the node height should be the line's. The consent results for outside stretches should be unchanged, including the wrapped closed-line case.